When a very thin image, such as a long horizontal rule or a one-pixel-wide strip, is fitted into an area, the scaled width or height can truncate to zero and the image disappears from the page. Images that are visible at their source size should stay visible after fitting, with at least one unit in each dimension whenever the target area allows it.

FitImage scales the image into the area while keeping the aspect ratio. On one branch it computes height as TruncateToInt32 of areaWidth divided by extendedRatio, and width is presumably computed the same way on the other branch. For an extreme ratio the quotient falls below one and truncates to zero, so the fitted rectangle has no extent. After that, left and top are computed by halving the leftover space with truncation toward zero.

I plan to clamp each dimension up to 1 after scaling and before centring, but only when the matching area dimension is at least 1. That way a zero-sized or negative area is never given an image that overflows it. Rounding up instead of truncating would change results for every image, so I keep the clamp to the degenerate case. Because the clamp runs before the left and top halving, the one-unit image stays centred. Tests should cover a very wide, very short image fitted into an ordinary area and getting height 1 with the correct top offset. They should also cover the transposed case, a zero-height area staying at height 0, and a normal ratio giving the same result as before.